Today, if the firmware update tool gets Ctrl-C, SIGTERM or SIGHUP while it is programming the flash or writing the configuration table, it dies on the spot. The module can be left with its MAC, device name or VCOM record overwritten and never restored. We want an interrupt to act as an ordered stop. The tool should stop issuing further work and put back any identity records that the run or the flash changed. It should then exit with the conventional 128 + signal number, and the usage comment should document that status.

Right now UpdateKeepingIdentity saves the identity and checks that the module answered, then calls UpdateFlashCode and ApplyTable. After that it runs RestoreIdentity and folds the results into GuardStatus. Run only maps a done status with an unset boot mode to kStatusBoardIoFailed. None of this looks at signals, so the default action kills the process partway through. The fix is cooperative, and the configuration tool gets the same treatment. Run calls CatchStopSignals early. The flash loop and the table loop stop at their next iteration when StopRequested is set. After the table loop, the normal restore path then runs, which is the code that already knows how to put records back.

In this file there are several points to handle. If a stop arrives after the identity read but before flashing starts, I return kStatusFlashFailed without touching the flash, so nothing gets erased for no reason. Once the flash is programmed, NoteFlashChanges re-reads the records. That way the restore also rewrites anything the flash itself altered, even though RestoreIdentity now skips records the run never touched. The restore and the check must not be cut short by a second signal, so I wrap both in HoldStopSignals(true/false). At the end, StatusAfterStop turns the final status into 128 + N when a stop happened. I still need to confirm what it does with the mode_set mapping, since I apply it after that mapping.

Tests should send a signal in the middle of a table write, after the MAC was overwritten. They should then check three things: no further line goes out, only the MAC is put back, and the exit status is 128 + the signal number. A separate test should cover a stop during flashing, where no further block is sent and the run returns kStatusFlashFailed before any restore.